When a video is connecting, or fails to connect, the player and status bar name its site only by the host of its page address. Sites the program already knows by a listed name should show that name instead. Unlisted sites keep showing their host.

At present CPlayControl::SiteNameOf is static. It takes the host out of the video's a2 or a4 address, and MessageForSite formats the string-table message with that host. The dialog's ShowStateMessage calls it statically. The program already has a list of known sites, which comes with the speed information. Nothing in the dialog owns or loads that list, so the player cannot use it. I want the dialog to own a PlaySpeedInfoManager and to start it at OnNetworkReady next to the connectivity probe. A CSpeedInfoSiteNames adapter will wrap the manager behind an ISiteNames interface. That way play control depends only on a narrow lookup, tests can stub it, and the search tabs can share the same manager later.

To get there, SiteNameOf and MessageForSite become const members. Play control gets a nullable siteNames_ pointer that Start sets, and ShowStateMessage returns early when control_ does not exist yet. Before the speed list arrives, or for an unlisted address, the lookup returns an empty name and the code falls back to the host. The adapter is declared after speedInfo_ so that it binds to a member that is already constructed. A test should check three things: a listed page shows its listed name, an unlisted one shows its host, and MessageForSite puts the listed name into the message.